Moves made through fs|rename reach too far today. Any path under a fixed scope such as the home folder can be moved, and so can a file the save dialog or a drop granted. Content from a received folder can therefore land in places like ~/.ssh, and the person's own files can be carried off. A move should reach only what lies inside folders the person picked or dropped. Separately, the whole program folder is now frozen, including folders the person keeps beside the program's files. Only the program's own files should be kept from change.

Right now a rename is judged by the same scopes as any write. The link test shows this: it moves a link from home/Reports to home/Moved without picking either folder, and that works only because home is a fixed scope. The one rename test that exists covers a single case, a target folder that has no grant at all. Nothing pins down that a save-dialog grant, a dropped file's grant or a fixed scope is too weak to receive a moved file or to give one up. A move is heavier than a write. It takes a file out of one place and puts a whole file, with its name, into another. An allowance meant for "write the file the person chose to save" should not stretch to it.

The rule I want is that both ends of a rename lie inside a folder granted as a folder, by the folder dialog or a drop. The folder itself does not count as a destination, so renaming a file onto the picked folder's own path is refused with that folder named. I'd rather state this as one narrow rule for rename than put exceptions into the general write check. The fixed scopes stay good for reading and writing in place. Only moving asks for the person's explicit pick. The refusal has to name the end that fails. Judging from the cases I want, the source is checked first, so an unpicked source is named even when the target would also fail.

The program's folder needs the opposite adjustment. Today every path under the resource folder is read-only, and rename refuses anything in or out of it. That also locks folders a person keeps or creates beside the program's files, even after picking them. I want the program's own files protected: the language files under lang, anything under web-extensions, and the resource folder itself as a whole. They must stay protected even when the person picks lang or chooses a path there in the save dialog. A folder beside them that the person picked should behave like any other picked folder, open to writes and moves.

For the tests, the pick_folder helper in the fixture should go through a shared pick_folders helper in the support code, so tests outside the fixture can make the same grants the folder dialog makes. That helper still needs writing if it is not there. The resource test should plant a language file and a folder beside lang, then pick beside, home/Reports and lang, and choose save paths for the language file, for a planted file under web-extensions and for a file beside. Then writes and renames touching the language file, the planted file and resource itself must be refused, each naming the right path, while a move and a write inside beside succeed.

The move test should be a table of cases, each pairing a source and a target with the path the refusal names. The cases are a picked source moved into ~/.ssh, a private key under ~/.ssh moved into a picked folder, an unpicked home file moved onto a save-granted path, picked sources moved onto a save-granted path and onto a drop-granted file, and a move onto the picked folder itself. Afterwards nothing must have moved: the key and the home document are intact, no authorized_keys appears, and both the out and processed folders are empty. A final move between the two picked folders has to succeed and return the new path.

The link test also needs both of its folders picked before its rename, or the new rule will refuse it. The old test of a rename into an ungranted folder is covered by the new table and can go.